Across the list and check screens, the value that describes a list (its row count, columns, edit action, close rule and extra buttons) is called a "spec". Elsewhere in the code that word suggests something else, and the current name reads as an odd fit for what is really the screen's configuration. Rename the concept project-wide so every list screen and every builder of one uses the same clearer name, with no change in behaviour.

Today the schedule-unit control dialog builds its list through a local helper, UnitSpec. The helper fills a ListSpec with kUnits rows and two columns: a two-digit number, and the unit name, which is shown only when the unit's MODE equals kUse. The dialog passes that value into a CheckPage. The same naming runs through many other places, including ListScreenSpec, FamilyListSpec, FamilyCheckSpec, the Ao, Do and Ai list builders, and the pen and pattern list builders used by benchmarks.

This is a pure rename, so I won't reshape anything. In this file the type, the helper and the local variable all move to the "setup" wording together, so the call site in CDlgSetComWebAuthCtrlSu stays consistent. The lambdas, captures and column widths stay exactly as they are. The type rename has to land in the shared header in the same step as every caller, or the build breaks. I still need to search for stray uses in tests and benchmarks. No new test is needed beyond the existing ones compiling and passing unchanged.